The session object that the main window exposes answers every question directly: whether a drive is loaded, the loaded mask, the mounted path, write protection, whether history is kept, and the gauge maximum for each drive. Mount state and activity figures are mixed together with port and lifecycle concerns. I want the session's read-only drive state and its activity figures reachable as two separate, named views. Callers, including the window tests, should then ask the right one. Mounting, unmounting and protecting stay on the session itself. This keeps the session's surface easier to reason about.

Today the window tests query form->session() for everything. They call isLoaded(k), loadedMask() and maxTrack(k) straight on it, and the sibling tests do the same with mountedPath, isProtected and keepsHistory. These tests reach the session through the form. That makes them a good sample of how the wider code leans on a session that acts as one wide object. It covers port state, finishing, mounting and the per-drive figures alike.

The need comes from two kinds of state living side by side with no grouping. One kind is what is mounted in each drive: path, protection, history, and the mask of loaded drives. The other is what the line has done to each drive: the largest track or block seen, which drives the gauge. These change for different reasons. A mount sets the gauge maximum from the image size, and short blocks push it up later. Yet the maximum outlives an unmount, which the MountingAndUnmountingFollowTheDrive test pins with "unmounting keeps it". That test shows activity is not just part of the mount record, so it deserves its own view.

I am keeping the actions on the session. These are mount, unmount, unmountAll, setProtected and finish, and the tests still call form->session().unmount(0) and session->setProtected directly. Only the queries move behind drives() and activity(). The other choice would be moving the mutators too. That would let a caller change a drive without the session hearing of it, and the session's events trace depends on the session seeing every change. It would also bypass the "server is closing" refusal after finish. Keeping mutation central and splitting only the read side costs little and changes no behaviour.

Edge cases stay as they are. loadedMask() must still read 0 after finish() and after a refused mount. It must also read zero in the settings-failure test, where the error box is shown once images are closed. The Window tests check the gauge maximums through the new accessor: 76 for a fresh window, 399 for a 1000-byte image read as blocks, 34 for a small image, 2047 for a large one, and 3000 once short blocks push it up. The tests must keep asserting those same numbers through the new path. After a revert the maximum should still follow the image as at a mount.

Much else has to change. The session header and implementation need the two accessors, probably returning const references. Every caller of the old direct queries needs moving. That covers the window code, the drive menu code, SessionDriveControl, and the scenario harness's w.session() users. Whether to keep the old query forwarders for a while is a question to settle. I would rather remove them so the compiler finds every caller. I also need to check whether anything outside the tests, such as a remote view, uses those names.

The tests already pin the outcome. I only rewrite each query through drives() or activity() and leave the expected values, messages and ordering alone. If all the window, session, drive-menu and scenario suites pass with the same numbers, the split is purely structural. The one assertion to watch is that the maximum survives an unmount. It is the one that would break if activity were wrongly tied to the mount record.